The formula pictures in the work window do not show model 20's flow-stress law at all. Users should see it written out as CMaterial::Evaluate computes it, with its homologous-temperature term named plainly, the way models 19 and 21 are named, so the picture stays readable.

The header comment of this file says each picture shows the law as CMaterial::Evaluate computes it with the listed coefficients. Besides noting how model 9 reads, it explains only the special naming used for models 19 and 21. The formula table in the other file currently holds 19 rows, so model 20 has no picture yet. Its law uses a homologous temperature built from alpha_7 and alpha_8. Writing that expression inline inside the power alpha_5 would be cramped, so the row names it T_h and defines it after the law. This follows how model 19's row defines Z after a comma. The comment has to say that T_h means (t - alpha_7)/(alpha_8 - alpha_7). Otherwise a reader sees an unexplained symbol that is not one of the coefficients.

The table grows to 20 entries. Any code that maps model numbers to rows, such as the "models beyond the first rows" lookup, probably needs a check so that 20 lands on the new row and 21 keeps its own. A test should lay out model 20 and confirm that T_h and its definition render. It should also confirm that models 19 and 21 are unchanged.